The camera preview renders every frame through a float scratch buffer and then packs it into bytes in bands, even though its output bitmaps are reused RGBA8 buffers. That is an extra pass and extra memory per frame. The context can already draw an image straight into 8-bit pixels, but only into a bitmap it allocates itself. I want a way to render an image's whole extent directly into an existing RGBA8 bitmap of matching size, with no per-frame allocation. It should fail cleanly on a missing image, a size mismatch, a cancel, or running out of scratch memory.

Today `createCGImage` allocates a fresh bitmap and then, inline, tiles the node into it. The `at` lambda maps Core Image row y to a bitmap row counted from the top, using `area.top() - 1 - y`, and the arenas are taken and given back around `renderTiles`. All of that only needs the node, the integral area, a destination bitmap and the control. The preview renderer can't use it because it wants its own reused output. So it calls `render` into floats, `kBandRows` rows at a time, and packs the result with `packToBytes`.

My plan is to lift the tiling body into a private `renderRGBA8(node, area, bitmap, control)` that returns a bool, and have `createCGImage` return the bitmap only when that succeeds. Then I add a public `renderInto` that takes the image's integral extent intersected with the node's extent. It refuses an infinite or empty area, or one whose width or height differs from the bitmap, and otherwise calls the same helper. Reusing the helper keeps the row flipping and the arena handling in one place, rather than giving the preview path its own copy. An early cancel still returns false before any arenas are taken. Out of memory still logs, and only `RenderOutcome::Done` counts as success. The header needs forward declarations of `detail::ImageNode` and `detail::IRect` for the private signature. The preview renderer then drops its scratch vector, the banding and the pack helper, and calls `renderInto(look, out)`.

Tests should check that `renderInto` gives the same bytes as `createCGImage` over the full extent, with the top row first. They should check that a bitmap off by one pixel in either dimension returns false, and that a null image or a pre-cancelled control returns false. A camera frame rendered twice into the same output should also match.